Worker and item codes are matched inconsistently across the program. The wage sheet, its save and the month calculation ignore the case of ASCII letters only, as the database does. Piece totals keep their own copy of that rule, while the worker statement list and the lookup by code ignore the case of any letter. Codes that differ only in the case of a non-ASCII letter are distinct in the database, yet some screens merge them. Every place should match codes exactly as the database does, under one shared rule.

Today the rule "ASCII letters without regard to case, as collate nocase does" lives in the static WageSheet::codeKey. This writer uses it to decide which stored gzdata rows are kept and which are updated in place rather than inserted. MonthCalculation calls the same function through WageSheet. PieceTotals has its own printKey with the same loop. WorkerStatement::workersOfMonth sorts and dedupes with Qt::CaseInsensitive, and findByCode in DBFun compares with Qt::CaseInsensitive too. That mode folds letters beyond ASCII. So two workers whose codes differ only in an accented letter's case can collapse into one statement, or match the wrong exact code, even though the database keeps them apart.

I could point the store code at WageSheet::codeKey, but PieceTotals and DBFun sit in the store layer and should probably not reach up into the wages sheet. So the rule moves to a small header under store: a key for hashing, a sameness test, and an ordering for sorting. WageSheet loses codeKey and its declaration, and every caller, this writer included, switches over. Here the behaviour stays the same. The writer still keys storedCodes by the folded code and deletes by the stored spelling, and only the comment's name changes. The WorkerStatement sort stays stable, so the first spelling of a code survives the dedupe as before.

A test should pin down three things. Codes differing in ASCII case match in the sheet, the totals and the statement list. Codes differing only in non-ASCII case stay distinct in the statement list and in findByCode. And the in-place save keeps a row whose stored spelling differs in case from the sheet's, updating rather than inserting it, while it deletes only rows whose codes are gone. The piece-total digest lines use the same key, so their print should be unchanged.